A thumb drag on the tree's scroll bars that is made of mouse events a program sends or posts itself, as test tools and accessibility tools do, does not work. The first move after the press ends the drag, so the rows stop following the thumb. Such a drag should behave like a real one. The rows follow every move that holds the button. The drag ends when the release reaches the bar, or, if the release went elsewhere, on the program's next move that holds no button. Moves of the real pointer should not break it.

Today `sliderPressed` only sets `tsThumbTracking`. While a bar's slider is down or that state is set, `WatchThumbPress` calls `EndLostThumbDrag` on a bar hiding, on focus loss and probably on other watched events too. `EndLostThumbDrag` decides whether the button is up from `QGuiApplication::mouseButtons() == Qt::NoButton` alone. That record tracks the window system's pointer. A press that a program sends with `sendEvent` or queues with `postEvent` never enters it. So for a synthetic drag the buttons look up all the time. Probably on the first move the tree takes the drag for a lost one and ends it, and the rows stop following the thumb.

The fix is to remember who made the press. Qt records a pointer press in the application's buttons before delivering it. A press a program sent or posted never appears there. So in the `sliderPressed` handler I record whether `mouseButtons()` is non-empty, in a new member `ThumbPressedByPointer_`. For a pointer drag the old test stays as it is. For a program's drag the application's buttons say nothing, so I judge from the event that reached the tree or a bar. `EndLostThumbDrag` therefore takes that event, with a default of nullptr, and the header declaration and `WatchThumbPress`'s call need to match. Only a non-spontaneous mouse press, release or move whose `buttons()` is empty counts as the button being up. A spontaneous event comes from the real pointer, which knows nothing of the program's press. Hide, FocusOut and other non-mouse events say nothing either. The hiding-bar handling in the loop still needs a look, to confirm it does not depend on `buttonsUp` being true.

One alternative is to read `buttons()` from every mouse event and drop the application record altogether. That would let a real pointer move with no button kill a program's drag. For real drags it would also be less reliable than the record Qt keeps. Another alternative is to skip lost-drag detection for synthetic drags entirely. Then a release that lands elsewhere would leave the thumb stuck down and the tree in `tsThumbTracking` for good. Splitting by origin at press time avoids both problems.

Edge cases: a sent event is not spontaneous, and a posted one is not either, so both paths behave the same. If a program presses while the user happens to hold a real button, the press counts as a pointer press and the old rule applies. That is acceptable. A release on the bar itself still ends the drag through `sliderReleased` and `EndThumbTracking`, as it does now. The new code needs `QMouseEvent` included where the event is cast.

The test covers four cases: sent or posted, each with the release on the bar or lost. It first checks that `mouseButtons()` is `NoButton` and that the press puts the slider down. After the first move it expects `tsThumbTracking` to still be set and `VertOffset` to be below 0. A second move must scroll further. Next it delivers a spontaneous, buttonless move over the viewport through `qApp->notify`, because `sendEvent` would drop the spontaneous flag set with `QSpontaneKeyEvent::setSpontaneous`. The drag must survive that move.

The drag then ends either with a release on the bar or with a program move over the viewport that holds no button. Afterwards the state must be cleared and the slider up. Finally, an End key press checks that the bar's value equals `-VertOffset()`, which shows the thumb follows the rows again.